The message codes live in the GTK dialogs header, so anything that wants to name a code, such as tests or the toolkit-free program entry, has to reach into the window code. The codes should sit beside the message texts in the toolkit-free label tables.

Right now the dialogs header defines the MessageCode enum: codes 0 to 4 and 6 to 9, with 5 left unassigned. The labels header already declares the dialog titles, the dialog buttons and the lookup of a code's text, and that lookup returns nullptr for code 5 and for codes above 9. So the enum is split from the texts it indexes, and code that only needs the numbers has to pull in the dialog side. I am moving the enum, with its values and comments unchanged, into the labels header, which is moving too and gets the include guard PANELCONF_LABELS_H. The dialogs header then includes labels.h so that its current users still compile.

I am not keeping a copy of the enum in both headers, because two definitions would drift apart. Still to check: the include path "labels.h" has to resolve from the dialogs header now that the labels header has moved. A test should check that each code's text is found, that code 5 gives nullptr and that 10 does too.